The summarise routine in the available-templates catalog has grown into one long function. It mixes the iterative walk over nested organizations with the work of building each organization's summary: row counts, report count and the list of "missing subunits" pieces. That makes it hard to read, review or change safely. I want it split into clearly named steps, one that finds the nested organizations still to be summarised and one that builds an organization's summary from theirs. The catalog's output must stay exactly the same: rows, report counts, pieces and their order.

Today summarise walks the organization tree without recursion, using a stack of (OrgTemplate pointer, bool) pairs. On the first visit to an organization it checks summaries_. If a slot already exists, the organization is either done or still on the stack, which would mean a loop, so it skips it. Otherwise it creates an empty Summary and pushes the organization back with the flag set to true. It then pushes every nested OrgTemplate that has no summary yet, but only from entries in the date range and alternatives that alternativeShown accepts. On the second visit it fills in the summary from the nested ones and marks it done. Both phases are written inline inside the loop, so the loop body is long and the traversal is hard to see.

I plan to lift each phase into its own private const member. pushUnsummarised takes the organization and the stack and pushes the nested templates not yet in summaries_, applying the same date and visibility filters. summariseFromNested takes the organization and its Summary and does the counting. The loop in summarise then only manages slots and the two visits, and ends with slot->done = true. I considered making the summary step recursive instead, which the shape of the data almost invites. But the explicit stack is there to keep deep templates off the call stack and to survive loops, so I keep the traversal exactly as it is and only move code.

The counting has to stay the same in every detail. Each entry in the date range adds one row. Each shown alternative adds one more. A nested organization whose summary exists and is done adds its rows. If its reportCount is above zero, it also adds a Nested piece labelled with alternativeLabel(probability, nested), and its report count. An entry with no shown alternative adds an EntryMissing piece, kMissingSubunits plus the entry label plus ", ", and one report. When the organization has entries but none are in the date range, it gets a Fixed piece: kMissingSubunits, then the name, then the reference number in parentheses, and one report. All additions go through saturatingAdd, and that stays so.

The edge cases to keep are the ones the inline code handled quietly. A nested template on a loop has a slot that is not done, so it is skipped in both steps. It is not pushed again, because it already has an entry in summaries_. It adds none of its rows or reports, because of the done check. An organization with no entries at all gets no Fixed piece, because of the !org.entries.empty() guard. Pieces must be appended in the same order as before, since the reports are probably read in that order.

Other changes follow from this. The class header needs the two new declarations. Their parameter types need std::pair in a vector, so the header should include <utility> directly instead of relying on another include. I'll put a short comment above the declarations saying they are the two steps of summarise. Other parts of the codebase are getting similar tidy-ups, and this one fits with them, but nothing outside this class has to change.

Tests should pin behaviour, not structure. For a small tree with a nested organization that has missing entries, check the exact rows and reportCount, and the pieces' types, texts and order. Also cover an organization whose entries are all out of range, one with an entry whose alternatives are all hidden, and a template loop. The loop test should show that summarise still finishes and that the looping organization's rows and reports are left out of its parent's counts. If existing catalog tests already cover these cases, they should pass without any edits.